The data-model tests repeat themselves. Param notification is checked in its own test on a fresh `CRow`, even though the setter-notification test already builds an object with listeners and notification turned on. The holiday-matching table also has several cases that add no new coverage. I want the suite leaner without losing any behaviour it pins down. Setting a param should still notify, removing one should not, and the param getters should still fall back to their defaults when a key is missing or its value is empty.

The setter test already ends with a `schedule` that has listeners attached and notification on. The log stands at 4 entries after the invalid-date checks. The separate param test then sets up the same machinery again on a `CRow` with one `RecordingListener`. It sets two params, removes one, and checks getter defaults. Those param calls are probably on the shared `CData` base, so I can run them on `schedule` and drop the separate fixture.

The count needs care. `schedule` has two listeners, so each effective param set adds two entries. Two sets take the log from 4 to 8, and `RemoveParam` must leave it at 8. I'll add a short comment on the two-listeners arithmetic so the jump doesn't look arbitrary. The getter checks carry over unchanged. `GetParamInt` on a key that was set returns its value, and a missing key returns the default. `GetParamBool` returns false after the key is removed, and `GetParam` returns the fallback string. A key set to an empty string reads as the default int. These assertions must come after the earlier setter checks so the log count still matches.

In the holiday-matching table, I'll cut cases that repeat what neighbouring rows already show. Examples are a second year for the dated rule and a further non-match day for `may3`. I'll also drop extra coming-of-age dates and a second Saturday. Each rule still keeps at least one match and one non-match, including the Null and Invalid date rows.